Drawing a scene calls the drawing of each item's source, and a group or nested scene draws its own items the same way. So every level of nesting adds frames to the graphics thread's stack. Groups nested a few thousand deep crash the graphics thread, and a scene that ends up showing itself keeps recursing until it crashes. Deep nesting should draw correctly without using up the stack. A scene found inside itself should be drawn there only once, with a warning. Chains of filters, cropped items or transitions that nest too deeply should be cut off with a warning instead of crashing.

Today `render_scene` hands `render_item` to `vyn_scene_enum_items`. For each visible item, `render_item` takes the source, transform and crop, then calls `vyn_source_video_render`. When that source is itself a scene or group, the call probably comes back into `render_scene`, so the nesting depth of scenes becomes C++ recursion depth on the graphics thread. Groups can be nested thousands deep, which is enough to overflow the stack. Nothing stops a scene that contains itself, directly or through a group, so that case recurses without end.

My fix is to make the common case iterative. A scene or group item can be drawn "in place" when it has no crop, is enabled and valid, outputs video, has no custom `video_render`, and has no video filter. For such an item, drawing it is exactly drawing its scene's items under the item's transform. `render_scene_items` keeps an explicit stack of levels on the heap. Each level holds the scene, the list of its items, and the index of the next item to draw. When an in-place item comes up, I push the matrix, multiply in the transform and enter the child scene as a new level. When a level is finished, I pop it and pop the matrix, except for the top level, which never pushed one. Other items still go through `render_item`, which now takes the source, transform and crop it was given instead of fetching them itself.

Drawing happens after enumeration rather than inside the callback. So I collect the items with an addref and release them when their level ends. While walking, I skip any item that `vyn_sceneitem_removed` reports as gone by then. Cycles are caught with a thread-local set of the scenes being drawn. An item whose scene is already in the set is skipped, and a warning is logged once, guarded by an atomic flag.

Sources that are not drawn in place still nest through `vyn_source_video_render`: filters, cropped items and transitions. I considered making those iterative too, but each filter or cropped draw sets up its own render target and state around the inner draw, so they would not flatten cleanly. A thread-local nesting counter with a cap of 200 is simpler. At the cap, the deeper source is not drawn, and a warning is logged once. An RAII guard keeps the counter right on every return path. This also bounds cycles that pass through a cropped or filtered item, which the in-place set does not see.

The same deep nesting hurts other places that walk groups recursively. Resizing a group moves it inside its parent group, which is then resized. Destroy work run without the destroy thread can push work that releases the groups a scene holds. The show and active counts also spread to children. Each of these needs a loop driven by a queue instead of nested calls. Waited destroy work with no destroy thread must also run at once, or it would queue behind itself.

Tests should cover several cases. Groups nested a few thousand deep should draw without a crash and with their transforms composed correctly. A scene placed inside itself should be drawn once and produce a single warning. The matrix stack should be balanced after a frame. An item removed during the frame should be skipped. A cropped or filtered group should still go through the normal draw path. A chain of filtered sources deeper than the cap should stop drawing at the cap and warn once.